In the link dialog's options page, the "Fade effect" checkbox spans the whole form row and does not line up with the other fields. The "Text size" combo box stretches wide for a one-digit value. Note labels may interpret their text as rich text. I want the checkbox aligned with the field column, the combo box kept compact, and note text always shown literally.

Right now OptionsPage adds m_fade to the form with the single-widget addRow overload. That makes the checkbox span both the label and field columns, so it starts at the left edge instead of lining up under the other fields. Passing an empty label string puts it in the field column while the label cell stays blank. That is better than inserting a spacer or indenting by hand, because it follows the form's own label width. The m_textSize combo only ever holds the values 1 through 7, and the form lets it grow to the full field width. A fixed width of 72 keeps it compact. I still need to check that this is wide enough for the drop-down arrow under large fonts or other styles.

Separately, the Note helper creates a word-wrapped QLabel and leaves the text format at its default. That default is probably auto-detect, so text that looks like markup could be rendered as rich text. Setting Qt::PlainText makes notes always display literally. Any caller that relies on formatting in a note would need a look.

A test should check three things. First, the fade checkbox sits in the field role of its row. Second, the textSize combo keeps a width of 72. Third, a note containing angle-bracket text renders those characters unchanged.